The null-object check for script host calls ("Invalid object in call of host function …") is copied into many binding files, each with its own helper. The message and behaviour should live in one place, so every binding reports a dead or null object the same way.

Right now the material bindings have their own helper, Material(m, function). It raises ScriptHostError with the invalid-object message when the material is null, and MAT_GetUVShift and MAT_SetUVShift call it. Several other binding files each carry a private Need template inside an anonymous namespace with that same body. The face-track and free-walk helpers repeat the check inline as well. These are identical copies, and any change to the wording or behaviour would have to be made in every one. I'm moving one Need template into the shared header, next to ScriptHostError's declaration, and deleting the local copies.

For materials, I'm calling Need directly rather than keeping Material as a thin wrapper, since it adds nothing. FaceOf and FreeWalkOf stay because they do the From cast, but they pass the cast result through Need. A null object still returns null after the error is raised, and callers still guard on that. The message text is unchanged. I should build all the binding files to catch any local Need that would now clash with the shared one. A test should pin that a null material passed to MATERIAL.GetUVShift raises exactly that message naming the function, and that out is left untouched.